Two problems in tovrik-robot. A lobby robot, or one told to stay in its room with zero games, always exits reporting "not finished within the time limit", even though running until the limit is its normal end. Also, a pair accepts any --id, although suffixes are appended to a pair's id. Such robots should end cleanly, and pair ids should be checked up front.

Right now, when RunRobots reaches the time limit without `finished` being set, it pushes "not finished within the time limit" unconditionally. A robot with role RobotRole::Lobby, or with `args.robot.games == 0`, is meant to stay until the limit, so it can never finish and always reports this error. I'll compute a `staysForever` flag and skip the error when it holds. I'm limiting that flag to non-pair runs, because a pair plays real games and should still be expected to finish. The games and hash-log output paths stay as they are.

In ParseArguments, a pair's robots get "h1" and "g1" after the base id, so I'll reject an id longer than 13 characters when `args.pair` is set. The check goes right after the seed is parsed. I'm assuming a length limit elsewhere that 13 plus the suffix fits within. That limit still needs a look. Tests should cover three things: a lobby run and a games=0 run exit without the error, a pair that hasn't finished still reports it, and a pair with a 14-character id fails to parse while 13 characters pass.